The exact unconditional tests (tests 8 and 9) are now reachable from the command line and the window. Two things need to change for that. The largest accepted table total should come down so each test runs in about a second, not several. When every table is as extreme as the observed one, the result should say the P value is 1 at every proportion, not name one spurious maximising proportion.

The header caps unconditional tests at a total of 20,000. Its comment puts that at 10^8 tables and a few seconds per table. That cost was tolerable as a library limit. It is not tolerable behind an interactive button or a CLI flag that runs two tests in a row. Halving the cap to 10,000 cuts the count to 2.5 x 10^7 tables, about a second a test. That keeps the output usable without changing the search. I also document that pValue is at most 1.

The other gap is the degenerate case. When the rejection region is every table, Certify still reports some proportion p*, and the printout would read "largest at p = ...", which is meaningless. I am adding an everyTable flag to UnconditionalResult. I do not want to infer it from pValue being near 1, because that comparison is fragile in floating point. Instead the flag comes from counting the tables in the region. Each class is counted with its mirror, doubled except when 2k = N. The total is then compared with (m+1)(n+1). UnconditionalDesign sets the flag as added == count. Tests should pin the published Berger–Boos .0611 value. They should also check that 2 3 2 3 prints "the same at every p".